Reading an MTL library loses information today. A material name is cut at its first blank, so "newmtl Hard Shiny Plastic" and "newmtl Hard" become the same material. Any statement the reader does not understand, such as Tf, sharpness or a comment, is silently dropped, so loading and saving a library strips it. A name should be the whole rest of its newmtl line, with the surrounding blanks removed. Unread lines, comments included, should stay with their material and be written back, so that repeated loads and saves give the same bytes.

Right now the reader takes only the first word after newmtl as the name. The fuzz comparison against tinyobjloader even has to cut that library's name at the first blank to make the two agree. Anything the keyword dispatch does not recognise is skipped. A statement like "Tf 1 1 1", "sharpness 60", "Kt", "Nx 3" or "Px 1" simply disappears, and so do comments. Near-keywords such as "newmtlx y" or "Kdx 0 0 0" are rightly not taken as keywords, but they are lost too. For a library that is loaded, edited and saved, that is data loss, and two materials whose names share a first word collapse into one.

My plan is to give each KelMaterial a string, extras, that collects every line the reader does not consume. Each line is stored trimmed of its surrounding blanks and CR and ends in a newline. Inner spacing is kept, so "  sharpness  60 \t\r" becomes "sharpness  60". A material with nothing extra keeps a null pointer, not an empty string, and the tests should check for null. Comments inside a material are kept in file order, mixed with the statements. A comment in the implicit "default" section before the first newmtl is treated as the file's own header and dropped. Otherwise every save-and-load cycle would stack another copy of the writer's header. Statements in that section are still kept: the library without materials keeps "sharpness 60\n" in default.

For names I take the whole rest of the newmtl line and strip blanks and tabs from both ends only. So "newmtl \t Hard Shiny\tPlastic  \r" is named "Hard Shiny\tPlastic", the inner tab kept. "Hard" is then a separate sixth material, and kelFindMaterial must return 4 and 5 for the two names. A bare "newmtl" still makes a nameless material, and the unread lines after it belong to it.

Several other places have to follow. The chunked reader must build extras identically whatever the chunk boundaries, including a trailing CR and leading blanks split across reads; the chunk test pins the string on blue. Mesh building must copy extras with strdup rather than share the pointer. The model comparison helpers must compare extras. The writer has to emit the extras after the known statements. It must also stop adding a second "default" and renaming groups, so the round-trip test can demand equal material counts, equal group names and byte-identical output when the model read back is saved again. I still need to check how the writer orders extras relative to maps, so that the second save matches the first.

This file's tests should pin down the exact extras strings per material. They should also cover the null cases for default and for the material whose only line, "Ns x", fails, and the full trimmed names. The fuzz comment and check change to compare the whole trimmed name.